In the advanced layers dialog, the highlight colouring of the layers grid follows the grid's current row, not the selection the grid actually draws. The two can disagree, for example when there is no valid current index. The highlighted colours should follow exactly the rows drawn as selected, as the layer panel's grid should too.

Right now TfrmAdvLayers_II::asgLayersGetCellColor skips fixed cells and sets the font size. It then leaves the cell alone unless ARow equals asgLayers->Row() and asgLayers->currentIndex() is valid. So the selection brush and font colour follow the current-row cursor, not the selection state the grid hands in through AState. When the current row and the drawn selection drift apart, the custom colours land on the wrong row or on none. The draw state already carries gdSelected, and that is the one thing that matches what the grid shows. So I gate on AState.testFlag(gdSelected) and stop asking the grid for its current row. After that ARow is unused, so I leave its parameter unnamed. TNXWLayerPanel_II's version has the same row check and needs the same fix. A test should check that only cells drawn with gdSelected get the selection colours, including when the current index is invalid.